Detecting highlight pixels currently takes one pass that writes each pixel's brightest channel to a temporary buffer, followed by more passes to threshold it against a cutoff and turn the result into a float weight mask. This costs extra memory traffic and buffers per row. The whole highlight step should run in a single pass per row, produce the same results for every cutoff value, and stay vectorized where SIMD is available.

Today largestChannelRow deinterleaves BGR, writes max(b,g,r) per pixel to an 8-bit row, and returns. The thresholding against the cutoff and the conversion to a float mask probably happen in separate loops at the call site, each walking the row again. I want to merge those into one row function that takes the cutoff and writes both a 0/1 byte row and a float mask. The scalar rule is plain: a pixel is hot when max >= cut, and its mask entry is that bit as a float. In the SIMD path I use an unsigned greater-than compare, so I test max > cut-1 and AND with 1 to get 0/1 bytes. Then I widen with the existing toFloats helper into four float32x4 stores. That trick breaks at the ends of the range: cut <= 0 would wrap cut-1, and cut above 255 cannot be held in a byte. So I only take the vector path when cut is in 1..255 and let the scalar loop handle the rest, where the int comparison against cut is exact.

The callers still need a look: they must pass the cutoff and drop their own threshold and convert loops. A test should check that the vector and scalar paths agree for cut values 0, 1, 255, 256 and a typical middle value. It should cover pixels whose max is exactly cut and cut-1, and a row length that is not a multiple of kLanes, so the tail loop runs too.